Rendering the files page mints a fresh launch token for every file in every mount, even though the user will open at most one or two of them. Each mount also lists all of its files at once, so a large mount makes the page slow and very long. Modified times are shown only in UTC. Edit links should obtain their launch link only when clicked. Large mounts should be split into pages the user can step through. Times should appear in the viewer's own zone, with UTC still readable without scripts. The page should also run under a tight content policy that allows only its own style and script.

Today `MountSection` loads every record of a mount with `store.files().FilesOf(mount)`. For each file it calls `store.users().LinkTokenFor(login.user_id, mount, f.path, token)` and writes `MakeLaunchUrl(...)` straight into the edit href, and it drops the edit link when that call fails. So every view of the page costs one token per file across all mounts. It also means the page grows without limit. `FormatTime` writes a bare "YYYY-MM-DD HH:MM UTC" string.

For the tokens, I want the edit link to be an ordinary same-origin URL, `/edit?mount=N&path=...`, with the path put through `plumet_text::PercentEncode`. The web handler then mints the token on request and answers with a 303 to the plumet:// launch URL. That moves the `launch_url.h` include over to the handler, and `web_page` no longer needs it. Building the row no longer depends on a store call that can fail, so every row gets an edit link. I pull the row into a `FileRow` helper to keep `MountSection` readable. `MountSection` still takes the login because the upload form needs the CSRF field.

For size, I page each mount at a fixed number of rows. A new store query returns one slice plus the total count, and the store side still needs writing. The user page takes a paged mount and a page number. Only that mount is offset and every other mount shows its first page, so paging one mount does not disturb the others. If the requested page is past the end, I re-query the last page, computed as max(0, (total−1)/per-page). With total zero that comes out as page 0, which then shows "No files yet." Each section gets an id `mount-N`, and the previous/next hrefs end in that anchor so the browser returns to the same section. Those hrefs contain `&`, so they go through `HtmlEscape`. The handler should clamp the page argument to a sane maximum before passing it in.

For times, I wrap the UTC text in a `<time>` element carrying an ISO `datetime` and the epoch seconds in `data-utc`. A small inline script rewrites the text with `toLocaleString` and keeps the ISO value as a tooltip. Without scripts the UTC text stays. The style and this script are both inline, so the content policy has to list them by hash instead of allowing inline code wholesale. `HashSource` digests the exact constant with SHA-256 through EVP and base64-encodes it with `EVP_EncodeBlock`. The buffer is 4·⌈n/3⌉ plus one byte for the terminator, trimmed to the returned length. The page must emit the very same `kScript` and `kStyle` bytes, including the leading newlines, or the hashes will not match. That is why the same constants are used in both places. `PagePolicy` is exported, and the headers code, probably `AddPageHeaders`, uses it.

The outcome notice after an upload now arrives as a short key in a cookie rather than free text. So I add `NoticeText`, which maps known keys to fixed sentences ("stored" for now) and returns empty for anything else. The handler should show nothing when it gets an empty string. Every caller of `RenderUserPage` needs updating for the new page arguments.

Tests should follow each edit href with the login cookie and check for a 303 whose payload decodes to mount|path|token. They should also check that an unauthenticated or foreign request does not get one. With more files than one page holds, the page should show exactly one page of rows, "Files a–b of n", and correct previous/next links. An oversized page number should fall back to the last page. Time elements should carry `data-utc`. The script-src hash in the response header should match the served script.